When a client drops out of a session, the application today only gets DPSYS_SESSIONLOST. It cannot tell a plain disconnect from the host cutting it off for falling too far behind, so it cannot tell the player why. Tools also cannot see when the host pauses reading because most of its members are behind. The client should expose the reason it was lost, and the stats should report those held reads.

Right now the PeerSession wrapper has is_host() and stats(), but nothing that says why the session was lost. stats() returns relayed, writes, passed_on and the frames kept across the roster logs. Impl is getting an atomic lost_reason, which lose_session stores when the host refuses a returning client with TooSlow. Impl is also getting a counter, reads_held, for the times the host puts reads off while most members lag. The public surface has to carry both out. I'm adding a const lost_reason() accessor that loads impl_->lost_reason, the same way is_host() loads hosting. I'm also appending impl_->reads_held.load() as the fifth member of the Stats aggregate, matching the new field's order in the header.

The value only means something once DPSYS_SESSIONLOST has arrived. Before that it is probably the default, Disconnected, so callers should read it only after the loss. Brace-initialising Stats depends on field order, so it has to follow the header. A test should check that a returning client refused with TooSlow reports LostReason::TooSlow, that NotAccepted gives Disconnected, and that reads_held goes up when most members are behind at once.